The Windows build of the serial line-error code fails to compile. It includes the driver kit's ntddser.h, and that header's other declarations depend on kernel headers that a normal user-mode build does not have. Line-error counts from drivers that answer IOCTL_SERIAL_GET_STATS should still be read as before. The file should build against ordinary Windows SDK headers only.

At present driverCounters creates an event, passes IOCTL_SERIAL_GET_STATS to DeviceIoControl with a SERIALPERF_STATS buffer, and waits with GetOverlappedResult, because the port is opened for overlapped use. Both names come from ntddser.h. That header belongs to the driver kit, and the rest of its declarations expect kernel headers. The problem is the include, not the logic. Adding kernel headers to a user-mode build would be the wrong fix. Only one control code and one plain struct are needed, so I'll declare them locally and include winioctl.h, which supplies CTL_CODE, FILE_DEVICE_SERIAL_PORT, METHOD_BUFFERED and FILE_ANY_ACCESS.

The local copies must match the driver's ABI exactly. The control code is function 35 on the serial port device type, buffered, with any access. The struct is six ULONGs in the header's order: received, transmitted, frame errors, serial overrun, buffer overrun, parity. The fields the rest of the file reads probably keep their names, so I'll keep those names as they are. A comment should say where the definitions come from, so nobody restores the include later. The overlapped handling stays the same.

A test on Windows should pin down that a driver answering the request produces counts. Drivers that don't answer it should still give nullopt.